The datagram sealer's fuzz harness, and the code around the sealer (the voice link, its tests and its benchmarks), do not match the project's formatting style. Several calls to Seal and Open run past the column limit, and in places the include order and the indentation of switch cases differ from what the formatter produces. Every file that touches the sealer should come out unchanged when the formatter runs over it. That way later edits show only real changes and are not mixed with layout churn.

In the fuzz entry point, a few statements are laid out in a way the formatter rejects. The first call to receiver.Open aligns its arguments under the opening parenthesis and fits the width, but that is not the layout the formatter picks. Inside the step loop, the call to who.Seal, the second receiver.Open and the Check that compares innerLength and runs memcmp each sit on one long line. The behaviour is sound: a datagram of the given size opens only to size minus 33 bytes, a refused Seal happens only when NextCounter is spent, and every fresh seal opens back to the plaintext. The problem is only the layout, so I keep every argument and every condition exactly as it is.

I am not hand-wrapping these lines to something that merely looks tidy. I let the formatter's own rules decide. For the raw Open result, that means breaking after the equals sign and indenting the whole call as a continuation. For the Seal and Open calls, it means wrapping after the last argument that fits and aligning the rest under the parenthesis. For Check, it means splitting at the && so both conditions stay visible. The same pass touches the other sealer-related sources: long parameter lists in the voice link, case labels indented inside WaitForSealedPeer, sorted includes in the link test, and wrapped Seal and Open calls in the benchmarks and sealer tests. Doing them together keeps the style consistent across the module.

The one real risk is changing meaning while moving text around, for example splitting the && expression in the wrong place or dropping a cast. So the checks are that everything still builds and the existing sealer and link tests still pass. The fuzz harness should also still compile and run over its corpus, and running the formatter again over these files should leave them untouched.